Spooling a query's results into the work table is slower than it should be. Every spooled row gets an identity blob built through a general-purpose serialisation stream, and rows without a source record read each column value twice: once for the identity and once to bind it. Inserting a record and looking up a key's source rowid also go through that stream. These identities exist only while the program runs, so the portable format buys nothing. Results should stay the same, with cheaper spooling and key handling.

Right now QueryCursor::Spool clears `id` for each row and opens a QDataStream on it. When `m_firstColumn` is set, it writes the source rowid as a qint64. Otherwise it calls WriteVariant for each column, taking the value from `m_running->Column(c, …)`. A second loop then fetches every column again with `m_firstColumn + c` and binds it. Insert builds a fresh stream just to write `src`, and SourceRowid opens a stream over `k.id` to read it back. That is stream setup per row, plus a duplicate Column call per value.

The key helpers in the types code are moving to hand-written byte appends: AppendVariant/TakeVariant, and EncodeRowid/DecodeRowid for the rowid. I'll use those. In Spool I'll fetch each column once into a local Variant, append it to `id` only when there is no source record, and bind the same value. That merges the two loops. The old identity loop read column `c` and the bind loop read `m_firstColumn + c`, but the identity is only built when `m_firstColumn` is off, so the values match. I'll also look up the column's type once. Insert and SourceRowid must go through the same EncodeRowid/DecodeRowid pair, so the bytes Spool and Insert store match what SourceRowid reads. Keeping one encoder for all three avoids the formats drifting apart.

Tests should check that a spooled row from a source table and a row added through Insert both give back their rowid through SourceRowid. Rows from a query with no source should still tell apart records that differ in any column type, including strings, dates and blobs. The bound values and types in the work table should stay as they are.